Pressing Escape in the navigation pop-ups (eye height, field of view, movement speed, time scale) does nothing useful today. Escape should close the pop-up and restore the value it had when it opened. In the eye height pop-up, text that was typed but never entered should also be dropped. Users expect Escape to back out of a change without side effects.

Right now the pop-ups share helpers in this header: ShowPopUpAtPointer places them, and HidePopUpOnClose hides them when closed instead of destroying them. Nothing handles Escape. Sliders and the spin apply their value straight away, and in the eye height pop-up, losing focus calls ApplyText. So there is no way to undo a change short of dragging it back by hand. I'll add one shared helper that takes the pop-up and a cancel callback. It binds wxEVT_CHAR_HOOK on the top-level window, so Escape is caught no matter which child control has focus. It runs cancel and then hides the pop-up. Any other key, or Escape while the pop-up is hidden, is skipped so the focused control still gets it.

Each pop-up needs to save its value in ShowAt and restore it through the host's usual notification. The eye height pop-up is the tricky case. Hiding it makes the text field lose focus, and that would apply the typed text. So a cancelled_ flag has to block ApplyText, and ShowAt must reset it. The test should press Escape in each pop-up and check that the value is restored and, for the movement speed, that the host is notified. It should also check that an unentered eye height is ignored on the next focus loss, and that keys other than Escape leave the pop-up open.